The core hands error and refusal texts to the windows as ready-made Russian line lists. The windows can only show them as given, and they have to recognise a case by comparing whole text lines. Errors should travel as coded messages with their values, so the windows can tell cases apart, render and translate them.

Right now ShowCoefficientErrors takes a vector of string vectors, and ShowSaveRefusal takes the refusal's lines. The second tells the decimations-differ case apart by comparing those lines with DecimationsDifferLines(). That ties the window to the exact Russian wording. It also leaves no way to show the text in another language. Callers follow the same pattern: they test emptiness on line lists or strings, as with PrepareSave's result, PlanApplyResult::error and EditOutcome::coefficientErrors. I will pass a Message from base/Message.h instead. It carries a code and values, and it converts to bool for "is there an error". ShowSaveRefusal can then switch on refusal.code == MessageCode::DecimationsDiffer. The other refusal goes to errMinDecim via SetMessage, and SetErrors takes the Message vector.

The header's declarations take Message, so the header has to include Message.h. A test should pin each code and its values to the Russian lines the windows have always shown, with leading blanks and the blank before "!" kept. It should also cover each MinimumDecimation mode.